Importing a PKCS#12 file whose key is of a kind the library cannot use (EdDSA, DSA, other curves, unusual RSA sizes) either gets stored and fails later, or is refused with the same code as a wrong password. Such keys should be refused with QNT_E_FORMAT at import time. Callers need to tell a bad key kind apart from a file that will not open.

Today P12Module::Decode returns a bool. Any non-zero code from the module, a certificate it reports as empty, and any output it reports as longer than its buffer all become false. OpenFile then maps that false to the caller's |unopened| status. So a key-kind refusal from the module would look exactly like a bad password. I want the module to refuse unusable key kinds where the key's type is known, and to report that with its own code, QNT_PKCS12_E_KEY_KIND. Decode then has to pass the module's code through instead of a bool.

Decode will return the module's rc unchanged when it is non-zero. A missing certificate or an over-long output becomes QNT_PKCS12_E_DECODE, and success returns 0. The header comment on Decode needs to say this, and the one on P12Contents should name the key kinds that get through.

OpenFile's mapping changes too. QNT_PKCS12_E_KEY_KIND becomes kStatusFormat, and every other code keeps |unopened|.

Tests should pin down four cases:
- an Ed25519 or P-521 key imports as QNT_E_FORMAT;
- a wrong password still gives |unopened|;
- EC P-256 imports;
- RSA-3072 is still refused, now by the storage-size check.